The title mode still shows a placeholder test screen of colour bars instead of the real title. Starting the title should load the actual title screen and then run it: fade in, a press screen, the menu dimming in, and a new game that starts field event 0. Right now players never see a working title or menu.

Today the first TitleModeFrame after ResetTitleToMenu draws a colour-bar pattern, presents it once (frame[0] is white), and stays in kTitleStateMenu. A new game is started straight from the Enter key and goes directly to FIELD_ENTER_MAP. I am replacing that with a real state flow. The first step only loads and presents nothing. It then moves to TITLE_FADE_IN, which is kTitleStateMenu + 1. The step should keep its 33-tick cost, and it should leave the window handle at 0, create no window, and not touch LastTickTime, the same as before.

The startup test needs to pin down three things: no present on the load step, the state advancing to the fade-in, and the other side effects staying unchanged. The game-mode test gains one extra pass before the first present. The pixel-layout test only checked the colour bars, so it goes away along with its pixel_format include. The field test now walks the whole menu with Enter presses while the mouse sits away from any row. It checks that the scenario reset happens in the frame of the choice and that event 0 then enters map 0. I also add the title state and the menu cursor to the state dump, which probably needs a TitleMenuCursor accessor.